Three test suites (folder copies, backups and restores, project staging) each carry their own copy of the same sparse-file helpers, and the copies have drifted apart. They write different bytes at the file's start. Only some of them check that a hole still reads as zeros. They also differ in how a failed check is reported. When making the sparse file fails, the test does not stop; it goes on to copy a file that was never made. I want one shared definition so every copy test checks a sparse copy the same way and stops as soon as the file cannot be made.

Today each suite defines its own anonymous-namespace `kSparseLength`, `kSparseData`, `MakeSparseFile` and `FreeSpaceOf`. The folder-copy tests and the backup tests use a void `ExpectSparseCopy` that fires gtest expectations. The builder tests use a `SparseCopyFault` that returns a description of what is wrong. The folder-copy version writes "start of the file" at offset 0 and reads 64 bytes at 2 GB to confirm a hole reads as zeros. The other two write "start" and never check a hole. The builder's `SparseCopyFault` also does not check whether `open` succeeded, so it would go on to `pread` from -1.

The deeper problem is `MakeSparseFile` as a void function full of `ASSERT_*`. A fatal assertion inside a helper only returns from the helper. The test body carries on and copies a missing or half-written file, and the failure then shows up somewhere else. I'll have the shared `MakeSparseFile` return a bool and stop asserting. It is false if `open`, `ftruncate`, any `pwrite` or the final `close` fails. Callers wrap it in `ASSERT_TRUE`, which does stop the test.

For checking a copy, I'll keep the string-returning form and drop `ExpectSparseCopy`. The builder test checks the staged copy inside the `updateArchive` callback and probably stores the result in its `fault` string, so it cannot simply fire expectations there. A returned string works in that callback, and callers in plain test bodies just use `EXPECT_EQ(SparseCopyFault(...), "")`, which also prints the fault text on failure. Having one form avoids keeping two checkers in sync. The shared version takes the strictest checks of the three. It rejects a missing copy, a wrong length, or 1 MB or more of allocated blocks ("the holes were written out"). It reports an unreadable copy before reading. It lists every data region that differs, and it adds a fault if the bytes at 2 GB are not zeros. For the data I'll keep "start of the file", since the content only has to match between making and checking.

Everything goes into one header in the `supporttest` namespace. Because several test translation units include it, the constants and functions must be `inline` (`inline constexpr`, `inline const` for the array) to avoid duplicate definitions. It needs `DiskSpace.h` for `ReplaceFreeSpaceAnswer` and `FreeSpaceAnswer`, plus the POSIX headers for `open`, `pread` and `lstat`. `FreeSpaceOf` moves there unchanged: it swaps the free-space answer for a fixed size and restores the previous one in its destructor.

Each suite then drops its local definitions and brings the three names in with using-declarations, so the test bodies stay nearly the same. Only the `MakeSparseFile` calls gain `ASSERT_TRUE` and the expectation calls become `EXPECT_EQ` on the fault string. The folder-copy test includes the header by its bare name, while the others use a `support/` prefix. That needs a look, to be sure the include paths of each test target find the same file. Other suites that still carry a private copy of these helpers, if any, should probably move over too.

The existing tests then pin down the behaviour: every copy route (folder copies, manual and automatic backups, restore, staging) must yield an empty fault string. The "would not fit" test now also stops cleanly if the sparse source cannot be created. The backup and staging routes newly get the hole-reads-as-zeros check, so a copy that fills holes with anything but zeros fails there as well.